Parts of the sources, this test double among them, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and some trailing comments are padded with extra spaces. Reformat everything to match the formatter's output so that later diffs stay small and a format check can pass. Behaviour must not change.

In the fake command library, two one-line overrides are too long: TPXUseWM and TPXSetSpeed each push a formatted string onto log_ in a single body. The `answers` field in FakeOrganizer also has its comment aligned with extra spaces. Other files have the same kind of drift: a wide multi-column initializer of entry points, overlong string constants, one-line if/else chains and switch cases, and one-line function bodies. This is consistent with a formatter configuration, probably around a 100-column limit, that keeps short functions on a single line only inside class bodies, forbids case labels on a single line, and uses single-space trailing comments. I'll run the formatter across the files rather than hand-edit them, so the result matches its output exactly.

Nothing semantic may move. The log strings "TPXUseWM(" and "TPXSetSpeed(" and how they are built must stay as they are, because the tests compare log_ entries literally. The same applies to the cancel_ assignment in TPXUserCancel and to the message constants in the failure table. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterward.